When the user logs out, or the program is asked to end while a batch is converting, the window does not close the way EXIT does. The batch should stop with its current file finished. It should skip shutting down, opening the folder and the final message. Open message boxes should close, and the output folder should still be saved.

Today the destructor calls StopAndWaitForWorkers, releases the engine, writes the output folder inline and hides the tray. The dialog's own done override probably holds the window open while a batch runs, so a log-out gets no clean path. When RunBatch finishes, it still reads the shutdown and open-folder boxes and posts " Media file has been generated.". If that happened while the program is ending, it could shut the machine down or block on a message nobody reads. I am adding a separate m_bQuitting flag instead of reusing m_bStopRequested, because an ordinary Stop should keep its current meaning. RunBatch checks the flag before the completion actions, calls EndBatch and returns.

EndSession sets the flag and, if a batch is running, requests a stop and calls StopConvert. It rejects every other visible QDialog, since a nested message box or file dialog runs its own loop. It then sets m_closing and calls QDialog::done directly, bypassing our override. Checking m_closing first makes a repeated call do nothing. I am moving the folder write into SaveSettings so the session-end handler can call it early. Who connects EndSession and SaveSettings to the log-out or quit signal still needs a look. A test should start a batch and call EndSession. It should then check that the window closes and open message boxes are rejected. It should also check that no shutdown, folder opening or info message follows, and that a second call has no effect.